The kill-switch channel test for a full listen backlog checks more than it needs to. It requires the busy notifications to match one exact sequence of attempt numbers and pulls in an extra header just to build that sequence. It should instead confirm what matters: every allowed open was tried and found busy, the last one was the final attempt, and no reply came back. The test should also read more compactly.

In this test the backlog is filled by looping non-blocking connects until one fails. Then `exchangeKillSwitchBytes` is called with "DISABLE\n". The assertion builds a vector of `kKillSwitchOpenAttempts` entries, fills it with 1 through N using `std::iota`, and requires `busy` to equal it exactly. That needs `<numeric>` only for this one line. It also fixes the whole sequence of reported attempt numbers, which is more than the behaviour under test. What I care about is that the channel gives up after the full number of opens, each one busy, with empty bytes.

So I compare `busy.size()` to the attempt count, cast once to `std::size_t` so the comparison is clean, and check that `busy.back()` is `kKillSwitchOpenAttempts`. Together with `reply.bytes.empty()` this shows every open was tried and the final one was the limit. It is looser than before: it no longer checks the values in the middle of `busy`. I accept that, because the count and the final value are what matter here. Once the iota vector goes, I drop `<numeric>`. I also shorten the leading comment to a single line that still says a bound-but-not-listening socket is absent (one open) and a full backlog is busy. The "freed during the first wait" part that follows stays as it is.